Clearing the depth or stencil buffer on the OpenGL device currently pushes the frame out of the window and into the offscreen framebuffer right away, even when nothing in that frame ever tests depth. Every 2-D frame that clears depth out of habit therefore pays for an offscreen pass and a scaled copy it does not need. A depth clear should cost nothing until a draw actually reads depth. It must still take effect for the first draw that tests depth, even if that draw comes in a later frame. If several clears come before that draw, the last one should win.

Today Clear calls LeaveWindow whenever kClearZBuffer or kClearStencil is set. It binds DrawTarget and issues one glClear with the colour, depth and stencil bits together. So a plain clear of all buffers moves the frame offscreen, even though the header comment says the offscreen framebuffer is meant to be used from the first draw that needs the depth buffer on. My plan is to record the depth and stencil parts as pending, along with their values, with a later request overwriting the earlier one. Only the colour clear is done immediately, against DrawTarget. When a draw first tests depth, a new ApplyPendingClear makes sure the offscreen targets exist, binds m_BackFbo, clears with the stored values, keeps setting glDepthMask true and m_Dirty, and then resets the pending bits. Clearing at the next LeaveWindow instead would tie the clear to window state rather than to depth use, so I tie it to the depth test. The draw path still needs a look to confirm that this hook runs before the first depth-tested draw. Since the targets now get made when first needed, the header comment should say so.

The GL test should pin down three cases. First, a quad drawn before the depth test survives a clear to 0, while a depth-tested quad is hidden. Second, a clear to 1 in a frame that never tests depth still lets the next frame's depth-tested quad show. Third, of two clears, 1 then 0, the 0 wins.